Now that LIN 2.1 and J2602 description files load, editing a slave's node attributes must not damage them. Opening the attributes form for such a slave and confirming it unchanged should leave the node as it was: its protocol text (for example "J2602_1_1.0"), its P2 min time and its configurable frames listed without message IDs. The network form should also treat language version 2.1 as a known value.

The node attributes form reads a node into editable fields, and Commit writes every field back in order. It was built around LIN 2.0 nodes. My worry is the data that 2.1 and J2602 files add. A protocol string such as "J2602_1_1.0" may not match the form's choices. P2 min is something the form may not carry at all. Configurable frames may be given without message IDs, and Commit may rebuild them with IDs. Any of these would silently rewrite a node the user only looked at. So the form has to carry these values through a read and commit round trip and not reset them to 2.0 defaults. Where the form doesn't edit a value, it should leave the stored one alone.

The test I want loads a small 2.1 file whose slave has a J2602 protocol, a configured NAD, P2_min = 12.5 ms and one configurable frame with no ID. It reads the form and commits it straight back. Then it checks that the protocol text is still "J2602_1_1.0", that P2 min is still 12.5, and that there is exactly one configurable frame whose hasMessageId is still false. 2.1 is probably now a standard language version in the network form. If so, the existing "no selection" check needs a stored value outside the list, so I change that case to use 2.3 and still expect empty fields.